When a database copy or replace is cut off partway, the part-written file left behind is hard to tell apart from a complete copy of a file that was already damaged. Both simply fail SQLite's check. A copy that was cut off holds no complete data and should be recognised as such. A complete copy of a damaged file should still count as a copy. Callers that sweep up left-over copies need this distinction to decide what to offer.

Today `CheckDatabase` tells me whether SQLite finds damage, but damage alone cannot separate "never finished writing" from "finished, but faithfully copied a broken file". `ReplaceDatabaseFile` settles the target before writing, so anything a cut-off replace leaves is newer than the settled file. Its comment says such leftovers are kept as evidence. The sweep (`SweepLeftCopiesOf`) probably wants to treat them as candidates to offer instead, so I reword that comment and still need to check how the sweep uses the new test. I add a predicate that asks two things. First, is the file short? Second, does the quick check fail? A file that is short but still passes the check is not called cut off.

To judge "short" I read the first 100 header bytes. The page count at offset 28 is trusted only when the change counter at 24 equals its copy at 92. The page size is at 16, where the value 1 means 65536. A file shorter than pages times page size was cut off. An empty file, or one whose header cannot be read in full, counts as cut short outright. I open with `O_NONBLOCK` and require a regular file, so a FIFO or directory does not block and just returns false, as does a missing path. Tests should cover: an empty file (true); a truncated valid database (true); a full-length copy of a damaged database (false); a missing path or a non-regular file (false); and a 65536-byte page size.